On Windows, when another program asks the station to end, for example through QProcess::terminate() as kantoor's users and tests do, nothing happens. The station keeps running and then gets killed without closing the way the official would close it. A logoff or shutdown already closes it properly, and so do console events and C run-time signals. A polite request from another program should do the same: handle it at once as a stop request, like SIGTERM, so the file is saved and the window is unloaded. A window's own close must stay with the window.

Today StopSignals installs a native event filter on the application that watches only for WM_ENDSESSION with a nonzero wParam. It delivers SIGTERM once and then ignores everything for good, because a single m_done flag short-circuits the filter before it even looks at the message. Console events and the C run-time signals go their own way through SetConsoleCtrlHandler and std::signal. Nothing listens for what QProcess::terminate() actually sends on Windows, which is WM_CLOSE posted to the process's main thread rather than to a window. So that request reaches Qt's dispatcher with a null hwnd, nobody acts on it, and the process is later killed outright.

I want to widen the existing filter rather than add a second one. It already sees every windows_generic_MSG on the thread that pulls it from the queue, and it already delivers SIGTERM synchronously, which is what "at once" needs. The filter gets a broader name, WindowMessageFilter, and the member becomes m_messageFilter, in both the header and the constructor/destructor. The one-shot guard has to become specific to the session end (m_sessionEnded), checked alongside the message and wParam. Otherwise a WM_CLOSE after an ended session, or the other way round, would be swallowed. Repeated WM_ENDSESSION, one per top-level window, still delivers once.

The edge case is WM_CLOSE aimed at a real window: that is the window's own close and must go on to Qt untouched, so I match only when hwnd is null. For the thread-posted WM_CLOSE I return true, since there is no window procedure to hand it to. WM_ENDSESSION still returns false so Qt's own handling runs. Repeated thread WM_CLOSE messages each deliver SIGTERM. That should be harmless, since stopping is probably idempotent on the receiving side, but it is worth a look. The header comment on StopSignals should mention this new source of SIGTERM.

The Windows test should become table-driven over message, whether it goes to the thread, wParam, and whether it stops. The rows are: session end with wParam set stops; session end called off does not; WM_CLOSE with a null hwnd stops; WM_CLOSE with the window's handle does not. The offscreen platform has no real handles, so winId() stands in. Each message is filtered twice, as for two top-level windows. The test then checks that the window is unloaded, the mutation files are gone, and lastfile is recorded when it stops. The received() count no longer fits, since a thread WM_CLOSE filtered twice delivers twice.